When discovery fails for one camera source, the stderr warning wraps the source name in plain quotes without escaping anything, and it shows the error as a bare number. A name taken from the environment can hold quotes or control characters that break the one-line message, and a number means nothing to the user. The warning should escape the name as other messages do and name the error code.

Today this file has its own Arg(const char*) for trace output, which hand-escapes quotes, backslashes and control characters into a quoted string. That is the same loop Quoted in the source-table file performs. RunDiscovery does not use either one: it prints the source name raw inside literal quotes and casts the CamError to int. So a source name with a quote or newline gives a broken or split warning line, and "(-16)" forces the reader to look up the enum. The other file is already moving Quoted into a shared camtext header that camsource.h includes, and cam.h now declares CamErrorName. I'll have Arg(const char*) delegate to Quoted, keeping "null" for a null pointer, so there is one escaping routine. The discovery warning will use Quoted(named.name) and CamErrorName(err). CamErrorName is the right fit over CamErrorText because it is short and matches the enum spelling, and it never returns null, even for unknown codes.

Tests should check that a source name holding a quote, a backslash or a control byte comes out escaped on a single line. They should check that a failing source prints its CAM_ERR_ name and that the other sources' cameras are still listed. The trace arguments should come out the same as before.